When a conversion is killed while it writes its output (a crash, SIGKILL, power loss), its hidden temporary file stays in the output folder for good. Nothing ever cleans it up, so folders pile up with dead ".name.<random>.part" files that users must find and delete by hand. Leftovers from ended processes should be removed automatically the next time output is written to that folder. Files that belong to a job still running, including one in another process, must never be touched, and neither may anything that is not ours.

Right now `temporaryName` builds ".<name>.<random>.part" next to the target. `create` makes that file exclusively, and `discard` runs from the destructor, so a normal failure cleans up after itself. A killed process never reaches that code, so its file stays. The name says nothing about who wrote it. From the folder alone I cannot tell a dead leftover from a file another live conversion is writing at this moment. Deleting by age or by pattern alone would risk destroying a running job's output.

So I put the writer's pid into the name as ".<name>.<pid>-<16 hex>.part". A static `removeStale(folder)` then scans the folder. It uses a strict regex to parse the pid back out, and anything that does not match exactly is skipped. It also skips our own pid. It deletes only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. It removes only regular files, never symlinks. Every error is ignored and iteration uses the error_code forms, because cleanup must never make `create` fail. `create` calls it on the target's parent folder, mapping an empty parent to ".", before it picks a candidate name. The header comment and the documented name format change with it.

Edge cases: pid reuse can keep a stale file alive, which is harmless. The pid capture is bounded to 10 digits so `stoll` cannot overflow, and range-checked against INT32_MAX before the cast to `pid_t`. Files from older builds have no pid, so they don't match and are left alone. Tests should check that a matching file with a dead pid is removed, and that files with our own pid, a live pid, a non-matching name or a symlink all survive.